d88put's messages are vague. The final line only counts files and disks, such as "8 files into 2 disks", so it doesn't say which files went to which disks. A bad option prints the bare usage line with no reason. An out-of-range disk, or a disk that is not disk A, is refused without the details that would explain why. The files can also only be read from the current directory, under their exact table names.

Wanted:
- The summary names the files and the disks.
- Each refusal says what is wrong.
- The files can come from another directory (`-C DIR`) or from given paths.
- The same file named twice is refused.

Today d88put's summary counts placements. A run that writes all four files into two disks ends with "8 files into 2 disks". A dry run putting MAIN into three disks claims "3 files into 3 disks", although only one file is involved. That number counts each file once per disk, which is not what a user wants to read. I want the line to name the distinct files in table order and the disks they went into, joined in plain English: "OP, MAIN, SUB and ED into disks 0 and 2", "MAIN and SUB into disk 1", "MAIN into disks 0, 1 and 2". Singular "disk" is used when there is only one. The "would write … (dry run: nothing written)" wording stays as it is.

Argument errors currently fall straight through to the usage line, so "-x", "-d one" and a trailing "--disk" all look the same. I plan to use a shared option parser, the one d88info is moving to, and have it print a reason first: "unknown option '-x'", "-d needs a disk number, not 'one'", "--disk needs a disk number", and "--dry-run takes no value" for a flag given an "=value". The usage line then follows as before. The usage line itself gains "[-C DIR]" between "-d N" and "-n", so the constant the refusal cases share has to change too.

The new directory option and NAME arguments being real paths come from the put code. That code now resolves each table row through sourcePath. It uses the given path, or else the table name, and places it under the directory unless the path is absolute. A slash is added only when the directory doesn't already end in one. Errors about a file then quote the path that was actually opened, not the bare table name. Allowing paths raises a new edge case: "MAIN" and "./MAIN" both map to the MAIN row. I refuse that rather than silently letting the later one win. The message is "MAIN is named twice: MAIN and ./MAIN", quoting both spellings. It gets no usage line, since the command line parsed fine.

The disk refusals should explain themselves. "has no disk 1 (it holds 1)" becomes "has no disk 1: it holds 1 disk (0)", listing the valid indices so the user can pick one. "disk 1 is not disk A" gains the reason: its system name is "OTHER SYSTEM    ", not "ZOREN       Sys ". d88info's disk line is getting the same parenthesised explanation, so the wording probably belongs in one shared disk-A helper rather than being formatted twice. I still need to check how that helper escapes non-printable name bytes, because d88info's all-zero name shows as \x00 escapes.

I considered keeping the counts and only appending names. That would still leave the misleading "3 files" figure, so naming files and disks outright is clearer and no longer. A separate, unrelated change to d88cut adds a warning when a later disk A replaces earlier cut files. It doesn't touch this tool.

The tests should pin the exact summary strings:
- the one- and two-disk round trips;
- the three-disk dry run;
- the two-file run into disk 1, written to out.d88.

The refusal table should gain cases for a missing --disk value, a flag with a value, and one file named twice. It should update the existing unknown-option, not-a-number, out-of-range and not-disk-A expectations to the fuller text, with usage appended only to the syntax errors. The existing checks that the image stays byte for byte and that no temporary file is left behind remain as guards.